The screen class that draws the phone also carries all of the Talk and End key handling. That covers picking the target window, building the key events, guarding their delivery and the state it needs. The screen class is hard to follow, and the key behaviour cannot be tested or changed apart from layout and bars. The call-key handling should stand on its own. The screen should still pass on where those keys go and still refresh the key states after input. Users should see no change.

Today the screen's private SendPhoneKey asks the window stack for its CallKeyTarget, which is the window that claimed the keys, else the front window. If there is none, it returns. Otherwise it builds a QKeyEvent, a press or release of Qt::Key_F3 for VK_TTALK and Qt::Key_F4 for the other key, and delivers it. A deliveringPhoneKey flag and a BelongsToPhone helper sit next to it. I believe they keep the screen's application-wide event filter from handling the key events it sends itself and from handling clicks on its own chrome, but I should confirm that before moving them. The plan is a separate keys object owned by the screen and installed as its own application event filter. The Talk and End buttons call into it, and the sending code, the flag and the helper move with it.

That object still needs two things from the screen: the call-key target and the idle refresh of the soft keys. So CallKeyTarget becomes a public accessor forwarding to the stack, and ScheduleIdleUpdate moves to the public section, with its comment moving to the declaration. I keep it coalesced through idleUpdatePending rather than letting the new object queue its own refresh, so there is one place that updates the bars. One thing needs a look: Qt runs the most recently installed filter first, so the keys filter now sees events before the screen's filter does. A test should pin down that pressing and releasing Talk and End sends F3 and F4 press/release to the claiming window, else to the front window. It should check that nothing is sent when the stack is empty, and that several inputs in a row cause only one state refresh.